Writing a text into a locked cell of a protected sheet goes through today without a word. Excel itself refuses such a change with error 1004. The library then produces a workbook that Excel would never have made, and the caller never learns that the template forbids the edit. The write should be refused instead, with a clear message saying the cell is locked and the sheet protected. To decide this, the format the cell would end up with has to be known before anything in the sheet changes.

Today `NewCellXf` picks the format of a new cell. It takes the row's XF when the row record of the template carries a format, else the XF of the column whose range covers the cell. If that index is not a cell XF, it falls back to `t.defaultCellXf`. As a side effect it sets `sc.usesDefaultXf`. That flag is what makes the serializer add a default cell XF, so calling the function just to ask "what would this cell get?" would mark the sheet as needing that XF even when nothing gets written. The function also requires a `RowItem&`, so a row that has no record yet cannot be asked about without creating one through `RowFor`.

I want a query that has no side effects. I'll turn the core into a const overload that takes a nullable `const RowItem*` and returns an `isDefault` out flag. The existing signature stays as a thin wrapper that ORs the flag into `sc.usesDefaultXf`, so the write path behaves exactly as before. The new exported `WrittenXf` returns the existing cell's XF via `ItemXf` when `FindCell` finds one. Otherwise it asks the const core with `FindRow`'s result, which may be null, and drops the flag. Duplicating the row/column/default logic in the caller would risk drift, so I'd rather share it.

The caller, `Book::WriteCell`, checks `sc.protectedSheet` and `IsLockedXf` before `PrepareCellWrite`. That way a refusal leaves the sheet untouched. `WriteRow`'s run path would bypass that check, so protected sheets have to go cell by cell. `IsLockedXf` treats a missing XF as locked. Tests should cover several cases:
- an existing locked cell is refused;
- an existing unlocked cell is accepted;
- a new cell in an unlocked row or column format is accepted;
- a new cell that falls to the default is refused;
- an unprotected sheet is unaffected;
- a refused write does not cause a default XF to be added.